Path measuring (概算, the multi-point path tool) has no cursor that shows exactly which point is being taken. The pointer should carry a cross drawn at the sampled offset from the pointer. That way the user sees where each path point lands and can trust the measured distance.

The cursors file builds numbered cursors from a registry and draws a cross with drawCross inside a kSide square centred on kHot. The path tool is now wired into the main window with its own sampling timer, and it takes a point at the pointer plus some mark offset. A registry cursor with its hot spot at kHot would put the cross in the wrong place, because the point taken is not under the hot spot. So I need a cursor built on demand from the mark. Its hot spot stays at the top-left corner, (0,0), and the cross is translated to mark minus kHot. The point the session reads, the pointer plus the mark, is then the one the cross shows.

This is a plain function that returns a QCursor. I keep it out of the numbered registry because the mark varies. The header needs QPoint. One edge case is a mark far from the origin, which pushes the cross partly or fully outside the kSide pixmap and clips it. A test should check that the hot spot is (0,0), the pixmap is kSide by kSide, and the cross's centre pixel lands at the mark.